Writing bitmap frames is slower than it should be. Today each frame of up to 32 MB is packed whole into a buffer kept for the run, room is reserved on disk, and it goes out in one write. In real runs this is slower than writing the frame in pieces. A run of sixty 1080p frames on ext4 takes 0.82 s this way and 0.58 s in pieces. Frame output should take the faster path, and the files must stay byte-for-byte as they are now.

Today `WriteBitmap` takes an optional `BitmapBuffer*`. With a buffer, a file of at most `kWholeFileBytes` is built whole: the header is copied in, then each row is packed bottom-up with `PackRow`, then `file.Reserve(bytes)` runs and a single `file.Write` follows. Without a buffer, or for larger files, it goes through `StreamBitmap`, which writes piece by piece. The whole-file path was meant to save page faults by reusing the buffer's memory. In practice it loses: the packed frame is out of cache by the time the kernel copies it, and asking for room up front costs time too. The streaming path writes each piece while it is still in the cache. I'm taking out the buffered path rather than tuning its threshold, because the measured gap is large and streaming is already the fallback for big frames, so no size needs a second path.

That makes `WriteBitmap` just `StreamBitmap` over `AsRgb32(image)`, and `SaveBitmapFile` loses its `buffer` parameter. Every caller has to drop its buffer: `FrameWriter` and its `buffer_` member, `WriteFrame`, the limit run and main loop in the standalone tool, and the whole-frame benchmark. `BitmapBuffer` itself probably has no users left and can go from the header, but that needs a look. `SafeFile::Reserve` may also become unused. In the test, the loop over null and shared buffers collapses to one file write per picture, and it still checks the bytes against Qt's writer. The failing write into a missing folder must still report why and leave nothing behind.